The listening code and its tests do not follow the project's naming rule that function names start with a capital letter. Listener, RecordedInput and the test helpers all use lower-case names such as start(), status() and setSound(). The listener's public functions and the recorded test input should be renamed to match the rest of the codebase, without changing any behaviour. While the tests are being touched, the single table-driven "why it cannot start" test should become clearly named tests. Today it is hard to tell from a failure which start-up problem broke.

The Listener class exposes start, stop, isListening, status, errorText, sampleRate, warning, muteUntil, poll and steadyMs. Its private helpers are fail, setWarning and timeOfFrame. The AudioInput interface that RecordedInput overrides uses the same lower-case style: devices, open, start, stop, close, status, errorText, deviceName, sampleRate and bufferFrames. The test-only controls setSound, setSpeed, failNextOpen, vanish and played follow it too. The project's convention is capitalised function names, so all of these become Start, Status, SetSound and so on. Free functions follow the same rule: inputWarningText becomes InputWarningText, and the test helpers noteAt and waitFor become NoteAt and WaitFor. The generators these tests call (silence, append, pluckedTone, hzOfMidi) also need capitalised versions in the testing support code, and I still need to look at every other caller there. This is a rename only, so every error text and status check in the tests keeps its current expectation.

I leave the Qt signals alone: notePlayed, levelChanged, warningChanged and listeningStopped. They are connected by member pointer in the tests and probably elsewhere, and keeping signals lower-case fits Qt's own style. That means the QSignalSpy lines keep their arguments, and the only edits around them are to the calls that drive the listener. The constructor's connect to the timer has to point at Listener::Poll, and the destructor and Start must call Stop. Missing either one would fail to compile, which is the check I want.

The Rig fixture currently takes a default argument built from RecordedInput().devices(). That call changes name anyway. I would rather give Rig a plain default constructor that delegates to the explicit one-argument constructor. Then the default device list is no longer hidden in a signature, and explicit applies only to the form that takes a list.

The table in WhyItCannotStartIsSaid packs four situations into one loop. Its failOpen field uses InputStatus::Open to mean "no failure", and its nullable text pointer means "don't check the text". A failing iteration only reports the expectation, not which case it came from. I am splitting it into two tests whose names say what they cover. The first covers a named input that is missing (DeviceMissing) and no input at all (NoDevice). The second covers an input that refuses to open (OpenFailed) and one that offers only 8000 Hz (RateUnsupported). For the empty device list I build a Listener directly, because Rig's default is the recorded device list and an empty one reads more plainly inline.

The assertions should stay exact. The missing-device text names "USB Microphone" and points the learner to the options. The no-device text asks them to connect a microphone or interface. The open-failure text names "Recorded input" and mentions another program. The telephone device is checked for its status and for not listening, without a text check, just as in the table. The rate-unsupported case and the first missing-device case each check that the listener is not listening afterwards.

The rest of the file changes only names. That covers the parameterised rate test (two notes reported once each, in order, and nothing more a second after the sound ends) and the mute test with its onset near 1000 ms on the steady clock. It also covers the vanishing-input test in both reported and silent forms, and the clipping-then-silence warning test. These tests still pin the same behaviour, so if they pass unchanged after the rename, nothing has moved except names.